The enum naming the kinds of report template elements (text, barcode, picture, line, box) is being renamed across the codebase. The shipped-templates test still refers to the kind values under the old enum name, so it has to use the new name to keep compiling and keep checking every shipped template.

This test walks the shipped templates. A small helper, decoration, treats Line and Box items as decoration. The main loop checks two kinds in detail: for Text items it checks that fittingFont reports the expanded text fits the item rect, and for Barcode items it checks that encodeBarcode succeeds and then looks at module size. Each comparison names the kind through the enum, and that enum is now ElementKind in the template header, in the designer, in the property panel and in the renderer. The old name no longer exists, so the test would fail to build.

The fix is only the type name at the four places it appears. There is no alias to keep the old name alive, because the header replaces the enum outright. Nothing about behaviour changes in this file. The same assertions still cover text fit, barcode encoding and unbound placeholders. That matters because fittingFont's shrink loop is changing elsewhere, and this test is the one that pins down that every shipped text still fits after that change.